The image-loading tests have grown bulky. The test for bad files checks each corrupt, truncated or oversized file through a table and a loop, and the test for unusable paths collects statuses by hand in a second loop with a special case after it. A failure in the file table is reported one case at a time rather than as a single picture of every status. I want both groups checked as one comparison of all their statuses, with the same files, paths and expected codes, in less code. I also want to drop a trace assertion in the clipping test that does not belong there.

In `BadFilesAnswerWithTheirStatusCodes`, the file cases are an anonymous struct array of name, bytes and expected status. A loop calls `load` for each case and expects it to return a zero handle. The status is checked per case with `<< c.name` as the only context. The path half already gathers statuses into an `Ints` and compares them once. It gets there through an array of paths, a loop, and then a separate block for the null pointer. So the two halves use different shapes for the same job, and the file half gives the less useful failure output: nine separate mismatches rather than one vector showing which slots went wrong.

I want both halves in the form the path half already ends in: one `EXPECT_EQ` of an `Ints` of actual statuses against an `Ints` of expected codes. For the files, a small lambda `fileStatus(name, bytes)` runs `load`, keeps the zero-handle expectation tagged with the name, and returns the status. For the paths, `pathStatus(path, null)` does the same through `osGXloadImage`. When `null` is set it passes `nullptr`, which folds the trailing null-pointer case into the list. I prefer this to keeping the struct table, because the table's separate expectations are exactly what I want to lose. The lambdas keep the handle check inside each call, so no assertion is dropped.

Order matters. The trace check that follows expects the last `osGXloadImage` line to be for `wide.jpg` with status 5. That holds only if the calls run left to right. Elements of a braced initializer list are evaluated in order, so building `Ints{...}` from the calls keeps the old loop's sequence. Passing the calls as ordinary function arguments would not give that guarantee. The two `huge.png` entries do not rely on this order, because each write is followed by its own load inside one call. `fileStatus` captures by reference so it can reach the fixture's `load`. `pathStatus` needs no captures.

The comment about the 4096 by 4096 header moves above the comparison, because a comment can no longer sit beside its row. I shorten `truncated.jpg` to `cut.jpg` so the long call fits the line width. The name only labels the file and the failure message; the trace check names only `wide.jpg`, so nothing else depends on it. The expected codes stay the same and in the same order: unsupported for the empty file, damaged for the next six, too large for the last two. The path expectations stay the same too, ending with file-missing for the null path.

Separately, `EmptyBoxesClipAreasAndMissingSurfacesLimitTheDrawing` ends by checking the trace line of its last `osGXimage` call. That test is about clipping and the pixels and ink that result, which `block` and `ink` already pin. I drop the trace assertion there. Whether that trace format is still covered by another test needs a look before I rely on it.

What the tests must still pin: every bad file and every bad path yields a zero handle and its specific status, in the listed order. The last image trace still names `wide.jpg` with status 5, and loading with a null status pointer still returns zero. Before settling this, I want to break one expected code on purpose and check that the failure prints the whole vector.